The window now reads each page off the GUI thread, so right after a file or page becomes current the view can still be empty. The page-command test during a scan reads the shown image's size straight away and compares it with the scanned file's size. That races with the page arriving. The test should wait for the page before measuring, so it passes reliably.

At present this test has its own helper, shownSize, which pulls the image from probe.view() and turns it into a QSize through sizeOf. It then compares that size with fileSize(after.last()) as soon as the scan's last page is current. Page loading now happens in the background through the window's page loader, and the view stays empty until the page comes in. So the first comparison can see an empty view instead of the scanned size. The probe now offers waitForShownPage and shownSize, and the other window tests use waitForShownPage. The better fix is to drop the local helper and call probe()->waitForShownPage() under QVERIFY before comparing. Adding a sleep or a QTRY on the size would hide a load that never finishes. A false return is a plain failure instead.

The earlier check, that the shown size is not 120 by 80, fits an empty view as well, so it needs no wait. The probe returns an empty QSize when the view is empty. After act_90Right is triggered I compare against scanned.transposed() with no wait. That probably holds because rotating works on the image already in the view and does not load a new page, but it is worth a look. The test should pin down that, once the wait succeeds, the view shows exactly the scanned page's size, and that rotating swaps it.